The trace window's read-only value boxes are each built by hand, and so are their right-aligned captions. Every one repeats the same geometry, alignment, font, palette and description steps. The boxes that sit on the map pictures do the same with their border and background. This repetition makes it easy for two boxes that should look alike to drift apart, for example one whose text colour is lost when it is disabled. I want these boxes and captions built in one consistent way, so they look and behave the same everywhere and are easy to maintain.

The shared widget helpers already include set_text_color, which sets only the palette's WindowText. That role is right for a label. A QLineEdit draws its text in the palette's Text role instead, so set_text_color alone leaves a text box in the wrong colour. The existing box_label covers only the bordered, centred label case. It does not cover the red and blue result boxes, which are borderless line edits, and it does not cover the latitude and longitude readouts that lie on the map pictures.

I'll add set_box_text_color, which sets both WindowText and Text. I'll also add right_label for the caption beside each box. plain_box_label gives a label a plain box frame, fills its background and sets its text and background colours. flat_value_box gives a frameless, read-only line edit with right-aligned text, a one-pixel right text margin and the given font and colour. It then hands the box to make_value_box with its description, so it gets the same whole-value behaviour the other value boxes have. I could widen box_label to cover these cases, but its centring and border don't fit, and more flags would only blur it. Separate helpers keep each look named.

The trace window's construction then has to call these helpers. Its controls are probably being gathered into a Ui struct, and the tests reach them through ui(). A test should pin each box's read-only state, alignment and Text colour, and check that every box in value_boxes still shows a long value whole.